Two updates can run at once against the same main folder, for example the window and a headless run, or two windows. Each then reads and writes the same roster, batch and sentinel files. A second run in a folder that is already busy should stop before it touches anything and tell the operator why.

The window builds its UpdateRun from the folder, its SystemProcessStarter, its clock and the observer. It does the same again in setProcessStarter when tests swap in a different process starter. UpdateRun itself will take a RunLock. It takes the lock before reading the roster, refuses with "Another update is running in this folder." when the lock is busy, and releases it when the run is destroyed. So the window has to own a lock and hand it over in both places. I'll add a FolderRunLock member to the window header, next to the process starter and clock, and declare it before m_run so it outlives the run that references it.

setProcessStarter replaces the run. I'll pass the same m_runLock there so the old run's destructor releases the lock before the new run can take it. The headless command and the benchmark need the same wiring, with a no-op lock in the benchmark. Tests should check that the lock is free after a stop, for example after a damaged roster.